Music playback stutters while a level loads. The audio thread reads its track through the archive layer in small pieces. Every read, seek or tell on an open file first looks up its slot in the file table, and that lookup takes the layer's single mutex. When the main thread holds the lock to open archives or files, the music read waits. Reads on a file that is already open should never wait on another thread's open or close.

Right now SlotOf turns a handle into an index and then takes layer.mutex just to read layer.files[index].get(). The header comment says opening archives, opening files and find listings already run outside the lock, so the lock only guards table entries. Even so, any open, close or CloseUnusedArchives on the main thread holds it briefly, and every music read queues behind that. The fix is to take the lock out of the per-operation path entirely, not just to make the lock cheaper to hold.

I'll keep a parallel array of atomic STREAM_FILE_SLOT pointers next to files, called openFiles. ArchiveOpen stores the slot pointer with release ordering right after moving the unique_ptr into files[i], while it still holds the lock. SlotOf loads with acquire ordering and no lock. This is sound only because a handle is used by one thread at a time, so its own slot cannot be closed while an operation on it is running. I'll state that in both the header and the field comment.

ArchiveClose must clear openFiles[index] under the lock before it moves the unique_ptr out. A stale handle then sees nullptr instead of a slot that is about to be destroyed. The header comment also needs rewording so it says file operations never take the mutex.

In the same spirit, CloseUnusedArchives should move the unused archive entries out under the lock and free them after releasing it. The music-thread benchmark should report each round's slowest read, as the median and the 90th percentile over the rounds. That pins down whether the main thread's lock still adds delay to every round.